The result list in the main window is being moved off QListWidget onto a QListView backed by a model. The fault-injection test harness still looks the list up as a QListWidget and reads its items, so it breaks. It needs to keep reporting the list's lines once the widget changes type.

The FaultWindow helper's lines() looks up "resultList" as a QListWidget, loops over count(), and collects item(row)->text(). Once the window holds a QListView, that lookup no longer matches. The fault-lab tests and the main-window fixture, which has its own copy of lines(), also cast the list to QListWidget. So both helpers and every cast in the tests move to QListView together.

I want lines() to depend only on the view's model. I fetch the model once, loop over rowCount(), and read index(row, 0).data() as a string. Using QAbstractItemModel keeps the helper from depending on the concrete model class. The echoRefusedUntilAllowed test still has to seed a pre-existing line, and it can no longer call addItem. It probably needs to cast the model to ResultListModel and call appendLines. Tests should pin down that seeded and appended lines read back in order and that the counts match what they were before.